Loading a large store file costs more memory and copying than it should. The JSON parser needs spare bytes past the end of its input, so it copies the whole file text before parsing. The text that was read should be parsed as it is, without that extra copy.

Today read_private_file sizes the string to st_size and grows it by 65536 bytes whenever the buffer fills. It then shrinks or resizes the string to what was read. parse_full_file takes a string_view and calls simdjson's parse without saying whether the input is padded. simdjson therefore has to assume it is not padded and copy the input into its own padded buffer. I will size the buffer to st_size plus kReadSlack and declare in the header that the capacity stays at least kReadSlack bytes above the size. parse_full_file then takes a const std::string&, checks whether capacity minus size is at least SIMDJSON_PADDING, and passes the negation as the realloc flag. If the slack is there, it parses in place. If not, it falls back to copying.

The slack also means a file that grew since fstat usually fits without growing the buffer, and when it does not, doubling avoids many 64 KiB steps. The shrink after the read loop must not release capacity, or the promise in the header breaks. I still need to check that kReadSlack of 64 covers SIMDJSON_PADDING in the version we build against. The malloc_trim in PageStore::take goes. A test should check that capacity minus size is at least kReadSlack after a read, including for an empty file and for a file that grew while being read.